When a read covers more pages than a held slot can record, holding the mapping's pages writes references past the end of the hold, corrupting memory. Large reads on large mappings must stay within the slot's page capacity.

Right now holdVMAPages sets held to the smaller of the pages the read covers and bVMA->vmPages, then takes a reference on that many entries of hold. Neither bound reflects how many page entries hold actually has. That array is probably sized by VEL_MAX_VM_PAGES. A mapping with many pages and a long read can therefore push held past that size, and the loop runs off the end. I cap held at VEL_MAX_VM_PAGES after the existing clamp. That keeps the short-read behaviour the comment describes, and I reword that comment slightly while I'm there.

Past the cap, entries stay null, so the read has fewer held pages than it covers. I still need to check that the caller and releaseVMAPages cope with that. Release should drop exactly the references that were taken. Any bytes beyond the held pages must be handled, or the read split, rather than written through a missing page.

A test should use a mapping whose vmPages exceeds the cap and a read covering all of it. It should check that no memory outside hold is touched, that exactly the capped number of references is taken, and that release returns every page's count to where it started.